When the tray falls back to the XEmbed icon or drops it again, nothing shows up in the debug output, so it is hard to tell which icon the user actually sees. This matters most when a StatusNotifier watcher has no host showing items. Showing or hiding the XEmbed icon should be logged.

Today ShowXEmbed clears any pending fallbackTimer. If an icon exists and gtk_status_icon_get_visible differs from the requested state, it calls gtk_status_icon_set_visible, all in one condition and without a trace. The StatusNotifier side now counts an item as held only when the watcher reports a registered host. It also listens for host registration signals. So the XEmbed icon may now flip more often, and I want each real flip to show in the debug output next to the StatusNotifier messages.

I restructure the condition as an early return: no icon, or visibility already matches. Then I set the visibility and log a message. This way only actual transitions are logged, not repeated calls with the same state. The timer clearing stays in front, so a cancelled fallback is still cancelled even when nothing changes. OutputDebugString needs the platform Debug header. A test should check that one message comes out per real change and none for redundant calls or a missing icon.